Checking free space on the drive that holds a folder currently waits for pending writes on every mounted drive to flush. On a machine with slow or busy other disks this stalls needlessly. Only the target drive's pending writes should be waited for before its free space is read.

Right now freeSpaceOnDisk calls ::sync() and then asks platform::getVolumeSpace for the folder's free space. The flush is there so that the figure reflects data already written. But sync flushes and waits on every filesystem, so a stuck USB stick or a network mount can hold up a query about an unrelated local drive. Linux has syncfs, which flushes only the filesystem that holds a given open descriptor. I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor. Opening the directory is enough, and it avoids creating any file.

Edge cases: the folder may not exist, may not be readable, or may not be a directory, and then open fails. syncfs can also fail. In either case I fall back to the global ::sync(), so the result is never less flushed than it is today. I close the descriptor whenever it was opened, including when syncfs fails. The file probably already includes unistd.h for sync, but fcntl.h is needed for open, and I still need to check that syncfs is declared under the build's feature macros. A test should check that the free space is still returned correctly for an existing folder and for a missing one.